The zone load cycle is still empty. When the player changes zone, only the zone's name is remembered: terrain, objects and collision are not loaded. Ground objects and doors never appear or move, and zone lines never send the player anywhere. The player's animation clip is never chosen. The frame's stages 6, 7, 22c and 23 need to actually do their work so that zoning, doors, objects and player animation behave as in play.

In the frame-stage file, rebuild_ground_objects, tick_doors, zone_line_test and choose_player_clip exist only as named calls with empty bodies. The header comment lists them as waiting for the zone load cycle. The zone-reset code also points its unfinished work there. It clears objects_dirty and resets collision by hand, drops the door and object renderers, and has a load_zone that only stores loaded_name. The cleanest fix is to move all four bodies into one zone-load module, probably app/zone_load.cpp, next to the real load_zone, the door loading and the scene dropping. I would not fill them in here. The stage file then keeps only the order, and its header names where stages 6, 7, 22c and 23 live. The State declarations keep their numbered comments, and State gains a player_pose for stage 23.

Other code has to change with this. The Doors and DoorMotion events should load and move the door scene. avatar_build should pass the zone's own chars folder. A shared drop_zone_scenes should replace the manual resets. A test should check that the zone-line cool-down counts from the frame that placed the player. That frame uses up part of the 5 s delay, which is why the loopback test expects 4.95. The test also needs a real floor zone for the zone the servers name, so load_zone can succeed.